On a 1366x768 display the result entry window does not fit the main window's work area, which is about 1340x600. When it is squeezed to that height, its bottom buttons (CF4, OK, Save, Cancel) are pushed out of sight. The window should fit such a screen with all its buttons visible, and the entry sections should scroll instead.

Right now `frmResultEntry::buildLayout` stacks the patient frame, the lines frame, the diagnosis frame, the result tabs and the button row in one vertical layout. The entries' combined minimum height therefore sets the window's minimum height. On a low screen the window either cannot shrink to fit, or the button row ends up below the visible area. I want the entry sections inside a scroll area that takes the stretch. The button row stays outside it, below, so the buttons remain in sight. Only vertical scrolling makes sense here, so I turn the horizontal bar off. The scroll area is widget-resizable so the tabs still stretch on a tall screen.

The test should resize the window to 1340x560 and check that the height really stays 560. That shows the entries no longer force a larger minimum. It should also check that each of cmdCF4, cmdOK, cmdSave and cmdCancel, mapped into window coordinates, lies fully inside the window's rect.